When an account is deleted, or the SMTP login is cleared, its password stays in the desktop keyring indefinitely. Stale secrets pile up and outlive the account they belonged to. Deleting an account or clearing the SMTP login should also remove the matching password from the keyring.

Today the keyring wrapper can only Read and Write through QKeychain, and SessionKeyring, which opens the keyring lazily, forwards only those two calls. The PasswordVault interface has no removal, so saving after an account is deleted cannot drop its entry. I am adding Remove to the interface and implementing it in Keyring with a QKeychain DeletePasswordJob keyed by the same kService. I treat EntryNotFound as success, because the goal is that the entry is absent, and a key that was never stored should not register as a failure. SessionKeyring forwards Remove the same way it forwards Write, and returns false when no keyring could be opened.

Persistence then needs to work out which keys are still in use and remove only the others. It must keep keys for accounts whose password came back empty because the vault did not answer at load time. Every vault, including test doubles, now has to implement Remove. Tests should check that an unchanged save keeps both keys, and that clearing the accounts and the SMTP login removes both.